The nearest-polygon search in the shell lattice reads every candidate polygon's corner positions even when the polygon is plainly too far to beat the best result so far. This should be pruned more cheaply, and it must stay correct when polygons are deleted and re-added.

Right now FindNearestPolygonWithPrecisionFlag visits each candidate, reads all its vertex positions into v, and only then checks PointsSquareDistance against best.sq to reject it. The first-hit search already keeps per-slot polygon boxes in rayPolygonBox, keyed by search key. I want the nearest search to share those boxes. Before reading any corners, it can test a kept box, widened by GxTolerance, against best.sq. On a miss it computes the box itself from the corners it has just read, through a helper in gxshelllattice_detail. A new entry is stored only when the key is neither 0 nor GXNULLHASHKEY and there is at least one corner. The array grows once to cover every slot in plgVisitStamp. I keep the exact corner test afterward because a kept box is a conservative bound and not a replacement for it.

The risk is a stale box. A slot reused after a delete and re-add could prune a real answer. The stored key guards against that only if edits clear or invalidate entries, and that still needs a look. So in the existing delete-and-re-add test I run about 40 FindFirstIntersection calls each round before editing. This fills the kept boxes, and the later nearest-polygon answers must still match.